The ResizeBitmapPercent tests are split into two small tests: one for quarter-size averaging and one for enlarging without dividing by zero. Both build on the same block image. Other test files are being consolidated in the same way. These two tests should become one test that covers both cases, so the suite is shorter and easier to read. Coverage should stay the same: the averaging checks, the enlargement check, and the refusal of zero and oversized percentages.

The file has two tests. QuarterSizeAveragesEachFourByFourBlock resizes Blocks(12, 10) at 25 percent and checks each pixel's averaged channels. EnlargingNeverDividesByZero resizes Blocks(3, 3) at 300 percent, checks the 36 by 36 result against source.pixel(x / 3, y / 3), and expects null images for 0 and 2000000000 percent. I want one test named QuarterSizeAveragesEachBlockAndEnlargingNeverDividesByZero that runs both parts in sequence. This matches how the PictureExport and PictureTools tests are being merged.

The only catch is naming. The first part already declares a const QImage called result, so the enlarged image needs a different name. I call it enlarged, and its size check and pixel loop use it. The source image keeps its name. The refusal checks stay at the end. I considered putting each part in its own scoped block, but a distinct name is simpler and clearer. One consequence to accept: an ASSERT failure in the quarter-size part now skips the enlargement checks. That is acceptable for a combined test. All assertions and expected values stay exactly as they are, so the merged test pins down the same behaviour as the two tests did.